The two WebKit tests for hostile creatives that allocate memory, the ordinary allocating one and the nonstop one, each carry a near-identical block. It loads the interstitial, samples resident memory until the log says the page went over its memory limit, records the peak and checks it against the web ceiling. Keeping the two copies in step is error-prone, and any further allocation variant would need a third copy. I want that shared expectation written once, with each test keeping only what differs: the hostility, the wait allowed, and its own extra checks.

Today both tests open the same way. Each captures the log, sets an interstitial scenario with a given hostility on kHostileUnit, loads it with hostileDelegate, and polls with waitFor. Each poll samples Peaks and looks for "went over its memory limit". Each then records peakResidentMegabytes and expects the web peak below kWebCeilingKilobytes. The only differences are the Hostility value, the timeout (120 seconds or 60), and what each test checks afterwards. The first test also requires the peak to exceed half of kWebProcessMemoryEndMegabytes and checks every web process's resident memory after the next ad shows.

I'll move the shared part into a protected fixture method next to the existing expectARedirectToAFileCostsNothing helper. It takes the hostility and the seconds to wait. It has to return the peak in kilobytes, because the first test still needs it for its lower-bound check. Returning the value is simpler than exposing the Peaks object or making it a fixture member.

That return type forces one change in behaviour. gtest's ASSERT_* macros only compile in functions returning void, so the wait check inside the helper becomes EXPECT_TRUE. A timeout therefore no longer stops the test on the spot. The failure is still reported with the peak and the captured log lines, and the ceiling check still runs. The callers then carry on to expectTheNextAdShows and, in the first test, the per-process checks. I accept that, since those later checks report their own failures and no fatal assertion protects anything after the wait. An alternative would keep ASSERT and pass the peak out through a reference parameter, with callers checking HasFatalFailure. That costs more ceremony than it buys.

The LogSink::Capture now lives inside the helper, so it ends when the helper returns. The first test's fallback, which dumped the log lines if expectTheNextAdShows failed fatally, no longer has a log to print, so it goes. Output from the next-ad phase is not captured in that test any more. I judge that acceptable, because the helper already prints the log on the failure that matters, the limit never being hit. The explanatory comment about sampling every turn of the loop, a tenth of a second at most, moves onto the helper so it covers both uses.

The peak computation needs care. The first test keeps its check that the peak divided by 1024 exceeds half of kWebProcessMemoryEndMegabytes, using the returned value. The nonstop test simply ignores the return. The RecordProperty name and the megabyte conversion stay identical, so any reporting that reads peakResidentMegabytes is unaffected. The nonstop test keeps its comment that the page's thread never comes back.

For verification, both tests should still fail if the memory-limit log line never appears within their own timeout. They should also fail if the sampled peak reaches the ceiling. The ordinary allocating test should still reject a peak that is suspiciously low, meaning the page was ended before it really allocated. Both should still require the next ad to show afterwards. Running each variant confirms the helper passes the right hostility and timeout through, and the recorded property still appears per test.